The project toolbar on the main window still uses plain Qt combo boxes and tool buttons, so it ignores the skin. The project listing, the cabinet listing, the toolbar buttons and the "Change Part In Project" button on the Set tab keep their stock look when a colour scheme is chosen. The rest of the window does recolour, so this corner looks out of place. The entries in the project and cabinet lists also show generic style icons, which only distinguish "note or info" from "everything else". The list entries should show the real per-entry image and follow the scheme like the rest of the window.

CreateProjectControls builds the ToolBarC page with two small lambdas. One makes a QComboBox for ProjectListing and CabinetList, with a max visible count of 35. The other makes a QToolButton for each toolbar action. The Set tab's ChangeProjectPart button is also a bare QToolButton. Other parts of the main window are moving to the skinned controls: TShadeComboBox for listings, and TXiGroupButton for buttons that the scheme recolours. The skin tests expect buttons like OpenFile2 to pick up the scheme's face, light and border colours. The project controls are the stragglers, so they need the same classes.

The swap is mostly mechanical. Both skinned classes appear to derive from the Qt bases, so the rest of each lambda should still work unchanged: setObjectName, setToolTip, setMaxVisibleItems, setText, and probably setCheckable and the clicked connections. I'll check that TXiGroupButton keeps QToolButton's checkable behaviour for the buttons created with checkable = true. I also need to confirm that nothing downcasts these widgets with qobject_cast to a type that would now fail. Changing only the constructed type, not the declared member types, keeps the change small.

For the icons, ShowProjectControls currently maps each TListEntry to one of two style icons. It picks the detailed-view icon when e.Image is CabinetNote or ProjectInfo, and a plain file icon otherwise. That throws away the ListImage value. I'd rather draw the actual glyph for e.Image, using the Glyph helper I'm expecting from ShadeLists, and wrap it as QIcon(QPixmap::fromImage(...)). That needs the QIcon include plus the ShadeLists and XiWidgets headers. Every ListImage value then gets its own picture instead of falling into the two buckets. I should check that Glyph covers every enumerator so no entry ends up with an empty icon. The tooltip item data and the restored current index stay as they are.

A test should do three things. First, create the form and check that ProjectListing and CabinetList are TShadeComboBox instances. Second, check that the toolbar buttons and ChangeProjectPart are TXiGroupButton instances whose colours change after SelectScheme. Third, check that a populated listing carries a non-null icon for entries of each image kind.